Some test code draws warnings from the compiler or static analysis: the command string for the CLI is built with chained string concatenation, and a gtest assertion sits in an unbraced if. I want the tests to build cleanly under those checks without changing behaviour.

In the Calcular fixture, roda builds the shell command with chained operator+: the ZIVU_HOME assignment, the quoted ZIVU_CLI_PATH, "calcular", each argument run through aspas, and the stdout and stderr redirects to saida.txt and erros.txt. Each + makes a temporary std::string, and the loop repeats that for every argument. This is probably what a check like clang-tidy's inefficient-string-concatenation flags. I will append to the one cmd string with += instead. I could switch to an ostringstream or reserve space first, but in-place appends keep the type and shape of the code and are enough here.

The command must stay byte-for-byte the same. Appending the char ' ' gives the same single space as " ", and the order and quoting through aspas do not change. std::system and the WIFEXITED/WEXITSTATUS handling stay as they are. In the other test, a gtest EXPECT_EQ inside a bare if probably trips a dangling-else warning, because the macro expands to if/else. Braces fix that. The existing Calcular tests should still pass unchanged, since that shows the command and redirects behave as before. No new test is needed.